Several source files do not match the project's formatting rules. Some lines run past the column limit, and in this file one include sits in its own group out of alphabetical order. The code should be brought into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, RecordingRescue.h is included in a separate group after a blank line, apart from the other project headers. I want it sorted alphabetically with BinaryJson.h, InspectionStore.h and the rest, which puts it before SharedConnection.h. Inspection::deleteTest calls writeChecked with the store, a two-entry list of the Struct and Recording kinds, and a lambda, all packed so the first line is too long. Breaking after store and putting the list on its own line satisfies the formatter. The entries, the changed message and the delete call all stay the same.

Other files have the same kind of overlong lines: savePerson, savePreTestConversation, readFirstDocument, keepsEdit in the editor, and the warning texts in the person dialog and SaveRefusal. Where a line is still unwieldy after wrapping, I pull a local out first, such as the tr() message or the save lambda. Calling the save lambda once and passing it again as the retry keeps the call order the same. Moving a header is only safe if nothing depends on include order, so I need to check that the build still compiles. No new tests are needed, because behaviour is unchanged. Running the formatter check should report nothing.